When a firmware update fails after the chip erase, the program leaves one record for the whole data folder. That record names the EEPROM backup and the time of the failure. A later run offers that backup only when it reads an erased EEPROM, and it offers it whatever controller is attached. With several controllers on different serial ports, TCP links or bus ids, the wrong controller can get another controller's settings. A second failure also overwrites the first record. Failure records should be kept per link and bus id, so each controller gets back only its own backup. Records left by the earlier version should still be found.

Today the header declares a single fixed `failed_update_file_name` and a `read_failed_update`/`write_failed_update`/`clear_failed_update` trio that works on the whole data folder. The record holds only `backup_file` and `failed_at`. On the dialog side, `BackupEeprom` calls `OfferEarlierBackup` only when `image_blank` says what was read is all 0xFF. So the record has no notion of which controller it belongs to. The bootloader gives no identity, so the only things that tell controllers apart are the link (the serial port as chosen, or "host:port") and the bus id. The fix has to key records on those two values.

My plan is to add `link` and `bus_id` to `failed_update_record` and derive the file name from them. Putting the link straight into the name is tempting, but a serial port or host string would then leak into a path and bring separator and character trouble. Instead `failed_update_file_name(link, bus_id)` returns "failed_update_" plus 16 hex digits of a fixed hash. The hash must stay stable across versions, so std::hash is out. The file also stores the link and bus id, and `read_failed_update` rejects a file whose contents name another link or bus id. That check guards against collisions and hand-edited files. `write_failed_update` refuses an empty link, a link with line breaks or control characters, and a backup that is not a plain file name, because the file is line-based "key=value".

Old data folders still hold the single record under the previous name. I keep it reachable as `legacy_failed_update_file_name`, with its own read and clear functions. A legacy record has an empty link. The dialog can ask about it, and on Yes it becomes the current link's record (`adopt_legacy`).

The blank-only trigger is too narrow. A write-back that stopped partway leaves the backup's leading bytes followed by 0xFF, and the current check treats that as real content. I add `compare_with_backup`, which sorts the read image into same, erased, partly_written or other against the backup, over the used range of the read image. `ChooseEepromToWriteBack` uses that result while a record stands, and reports whether the read image may become "old_eeprom.hex". That keeps a foreign or half-written dump from replacing the last good backup. `RecordFailure` now returns success. A record the user declined is kept and written again after the update finishes, so only a finished update that wrote the backup back removes the record.

Tests should pin down several things. File names must be deterministic for a given link and bus id, and must differ when either one differs. Two failures on different links must leave two records side by side. A record read with a mismatched link or bus id must be rejected. Writes must be refused for links with newlines. The legacy record must still be read. Each `compare_with_backup` outcome needs a case, including partly_written, meaning a prefix of the backup followed by 0xFF. Finally, old_eeprom.hex must stay untouched when the user keeps an unknown dump.